Conversion formulas can hold text strings. Inside a loop a string can double on every turn and take gigabytes while staying within the iteration bound. Long formulas, and formulas with vectors, also make each loop turn costly. Formulas with strings should be refused, and costly loops should get fewer turns, so that loading a settings file cannot exhaust memory or time.

Today the screen refuses formulas that are too long, too deeply nested, or whose vectors hold more than 1000 values. It also shares 1,000,000 loop iterations among the loops, giving each of k loops the k-th root. Strings get through untouched. A string like 'ab' doubled 40 times stays far inside the iteration bound but blows up memory. Capping string size is not possible from the screen, and a colour conversion has no use for text. So the plan is to refuse any string token outright, with the failure "Formula holds a text string". A turn's cost also grows with the formula's length times its vectors' values. I will scale the iteration budget down to 1e8 over that product, capped at 1,000,000 and floored at 1, before taking the k-th root.

The constructor's comment, and the settings documentation in the header of the other file, need to mention strings and the reduced budget. Tests should pin down two things. First, the doubling-string formula is refused with that message. Second, a 44-character loop over a 1000-value vector stops past 2272 iterations.